The code that writes a triangle list's vertices repeats the same logic in several places. Finding which part vertices of a list's range no glTF vertex refers to is coded twice: once when the unused values go into the binary buffer, and once when they are written inline to JSON. Emitting one vertex's stream values, stream after stream, is also written out twice in the JSON writer. The copies can drift apart, and the buffer path and the inline path must pick the same vertices in the same order. I want a single definition of each, with the output left exactly as it is.

Right now `AddListData` and `WriteListVertices` each find the unused part vertices of a `ListRange` the same way. They build a `used` bitmap of size `range.partVertices`, mark `(*range.partOf)[i]` for every i from `range.begin` up to `range.end`, then collect the indices left unmarked in ascending order. `AddListData` does this only when `buffer.file` is set and reserves `unused` slots first. `WriteListVertices` does it when all three `data.at.unused` entries are negative, and writes values as it goes instead of gathering the vertices. The JSON writer also has two identical loops over streams 0..2 that skip streams where `HasStream` is false, call `RawValues` into a three-float scratch array, and emit `kStreamWidths[s]` doubles. One loop is for the unused vertices and the other is for the `data.held` entries, after `json.Uint(v)`.

These are plain copies. The buffer path and the inline path describe the same set of vertices, so any future change to what counts as "unused", such as the range bounds or the `partOf` mapping, would have to be made in two places. The stream-value loops carry the same risk for the value layout.

I'll pull the unused computation into a free function, `UnusedVertices(const ListRange&)`, placed after `ListRange` and returning the vertex indices in ascending order. Both callers use it. In the buffer path the `buffer.file` guard stays, so the vector is still built only when data is actually written, and `vertices[i]` indexing in the stream lambda works as before. The function loses the `reserve(unused)` hint, which is only a minor allocation cost. It could take the expected count, but keeping the signature to the range alone is simpler.

For the values I'll use a local lambda inside `WriteListVertices`, capturing `json`, `mesh` and `list` by reference, and call it from both the unused branch and the held loop. Making it a lambda rather than another free function fits, since it depends on the writer's local state and has no other users. I'm renaming the scratch array to `raw` so it doesn't shadow the lambda. The unused array written inline is built from a returned vector instead of on the fly. That costs one allocation, and the output order is the same ascending order.

Edge cases: when `partVertices` equals the number of range entries, the function returns an empty vector and nothing gets written, same as today. It still assumes every `partOf` value is below `partVertices`, which was already true. A test should write a list with some unused vertices both ways, once above `kInlineNumbers` so they go to the buffer and once below so they go inline. It should check that the JSON and the buffer bytes match what the current code produces, including the held entries with their streams in order.